The INI reader/writer and the exchange text loader each carry their own private copy of the same line-splitting helper. Each copy splits bytes at LF, cuts every trailing CR from a line, and stops early when the callback asks. The copies differ only in small details, so a fix or behaviour tweak made to one can quietly miss the other. I want a single shared line walker in the platform layer that both places use. Line handling, including CR CR LF and a missing final newline, should stay exactly as it is today.

Today the INI file code has a `forEachLine` template in its anonymous namespace. It finds the next '\n', takes the slice up to it (or to the end of the buffer), strips every trailing '\r' from that view, and hands it to `take`. It stops as soon as `take` returns false. The exchange loader has `ForEachLine`, which does the same thing but trims by moving `end` back over CRs instead of calling `remove_suffix`. Both yield views into the original bytes. Neither yields an empty final line after a trailing LF, because the loop runs only while `from < bytes.size()`. An empty buffer yields nothing in either.

I'll put one implementation in a platform header, `platform/TextLines.h`, as `plat::ForEachTextLine`. Then I'll switch the INI reader and both passes of `IniFile::WriteString` over to it, and likewise `LoadPlainLines` and the two section/header loaders in the exchange code. I'm choosing a shared header-level template rather than making one file include the other's helper. The INI code sits in the platform layer, and the exchange code already depends on platform, so platform is the natural home. A template keeps the callback inlined, just as it is now. Other copies of this loop may exist elsewhere in the project; that still needs a look, and any should switch too.

The contract to preserve covers four things. Lines are split only at LF. All trailing CRs are cut, so CR CR LF reads like CR LF and a bare CR inside a line is kept. There is no phantom empty line after a final LF. The walk stops immediately when `take` returns false. `WriteString` counts lines with `lineNo` in two passes and relies on both passes seeing identical line numbering, so the shared walker must be deterministic in the same way.

A small test of the new helper should pin down these cases: an empty input, a missing final newline, a trailing LF, CR CR LF, an embedded CR, blank lines in the middle, and early stop. INI round-trip and exchange load tests should keep passing unchanged.